The BMP writer test suite includes a test that forks a child, installs a signal handler, and relies on a test-only environment variable (KILN_TEST_SIGNAL_ON_TEMP) to raise SIGINT or SIGTERM mid-save, or on a file-size limit for SIGXFSZ. That coupling between test hooks, signal handling and the writer is no longer wanted. The suite should stop exercising interrupted-write cleanup and cover only the whole-or-unchanged replacement behaviour.

AnInterruptedWriteLeavesNothingBeside loops over SIGINT, SIGTERM and SIGXFSZ. Each time it writes a three-byte "old.bmp", forks, and has the child install RemovePartialWriteAndReraise. For SIGXFSZ the child caps RLIMIT_FSIZE at 50000 and disables core dumps. For the other two it sets KILN_TEST_SIGNAL_ON_TEMP so the writer signals itself once the temporary exists. The parent then expects the child to have died of that signal, the old bytes to be intact and only one entry left in the folder. So the test needs a signal-raising hook reachable through the environment in the write path, plus a handler helper. That is what I want to get rid of: keeping a production code path that reads a test variable just to drive one test is a poor trade.

I am deleting the whole test rather than keeping only the SIGXFSZ case. That case still leans on the handler helper and on fork and rlimit behaviour, and the point is to stop guaranteeing signal-time cleanup here. AFileIsReplacedWholeOrKeptAsItWas stays and still pins the atomic replace. Elsewhere I still need to check whether the environment hook in the writer and RemovePartialWriteAndReraise have other users, and drop them, plus any now-unused includes such as the signal and resource headers, if nothing else needs them.